The platform event tests repeat themselves. There is a separate test for bad wait arguments, and the reset-kind accessor is checked directly even though the waits already prove the behaviour. I want a leaner suite that still covers manual versus automatic reset and the refusal of bad wait arguments.

Today the manual-reset test builds one automatic and one manual event. It asserts that `IsAutoReset` is true for the first and false for the second. Then it drives `Event::WaitForAny`: with the manual event set, a zero-timeout wait returns index 1, and once the automatic event has been set and reset, a 10 ms wait returns `kWaitTimedOut`. A second test builds an `EventSet` of `kMaximumWaitEvents + 1`, sets the first event and expects `kWaitFailed` even with `kWaitInfinite`. The `IsAutoReset` checks add nothing, because the wait results already show which event resets itself. The separate test mainly adds a name.

I won't delete the bad-argument checks. They pin down that an oversized set fails at once instead of hanging on an infinite wait, and they do this even when an event is already signalled. So I drop the accessor assertions and move those checks to the end of the remaining test, renamed so its name covers both behaviours. Whether `IsAutoReset` is still used anywhere else needs a separate look.